The fast 15-significant-digit rounding is only tested against the text round trip (print 15 digits, parse back) for normal doubles. Subnormal inputs are barely exercised, so nothing shows the fast path agrees with the text there. I want it to give exactly what the text round trip gives for subnormals too, from a few multiples of the smallest double up to the normal range, and I want tests that cover them.

SmallValuesEqualTheTextRoundTrip cycles through four input kinds. Its log-uniform draw starts at 10^-310, so it only rarely lands below the normal range. Outside that, it uses 15-digit decimals, 16-digit ties, and ldexp values near the correction hand-over. ThroughText sends every nonzero value to Round15. For deep subnormals that is more work than needed, and probably more fragile too, since the decimal scaling has few significant bits to work with. Below about 2^-1030, the subnormal spacing of 2^-1074 is wider than the shift that a 15-digit rounding causes, which is roughly 2^-47 relative. So the text reads back as the input itself. I plan to return x directly under a kDigitsExactBelow threshold instead of adding special handling inside Round15.

The test needs a fifth case, switching on i % 5. It builds subnormals by bit_cast from an integer. Half the time it uses rng() % 4096, which gives tiny multiples of the smallest double and sometimes zero. The other half it uses rng() >> 12, which covers the whole subnormal band up to just below the smallest normal. The existing neighbour-stepping loop then also checks the values next to those. std::bit_cast needs C++20 and <bit>, which I still need to check.